The C64 dump converter window is still called `TDasForm`. Its slot is `Start`, and the level map and header members use Pascal-style names: `CurrentLevel`, `Modified`, `IsEmptyLevel`, `Title()`. The rest of the app is moving to descriptive class names and camelCase members, and the tests read like a list of legacy form names. The tests for the C64 dump window should use the renamed window class, the renamed start-conversion entry point and the camelCase level map API. The behaviour they check must stay exactly as it is now.

Today the C64 dump test fixture builds a `TDasForm` from an `EditorSession` and a `DumpDialogs`, and it spies on `levelsLoaded` and `dasLevelsetRead`. The test bodies reach into `session.map` through `CurrentLevel`, `Modified` and `IsEmptyLevel`, and they read titles with `header(slot).Title()`. One case calls `form.Start()` directly to show that cancelling the file dialog leaves only the banner line in the report. The assertions themselves are fine. The problem is naming only: the class and several members carry leftover form-style identifiers that no longer match how the project is being written.

The same rename is happening across the sibling windows. `TResForm` becomes `ResourceExplorerWindow` and `TD64Form` becomes `D64BrowserWindow`. The main form `TForm1` becomes `MainWindow`, and `FilenamesClick` becomes `importFile`. On the session side, `SelectLevel` becomes `selectLevel`. On the header side, `Title`, `Width` and `LevelTime` become `title`, `width` and `levelTime`. To match, this window becomes `C64DumpWindow`, its `Start` slot becomes `startConversion`, and the level map fields become `currentLevel`, `modified` and `isEmptyLevel`. I could keep the old names as aliases or forwarding members so the tests compile unchanged, but that would leave two spellings for every member and defeat the point. A clean rename with the tests following is simpler.

The signals `levelsLoaded` and `dasLevelsetRead` already use camelCase, so only their qualifying class changes. `reportLines`, `append`, `lastConversion` and `statusBar` also stay as they are. The object names looked up with `findChild`, such as "Open1" and "CheckBox1", are runtime strings, not identifiers. Tests and perhaps UI code rely on them, so I leave them alone. The report texts and status messages must not change either, including the banner " XXX to DAS - FREEWARE 1998 by Tavik. 1.2 beta 1 ", " done.", "PC64 RAM-Image detected.", "no known engine" and "BD1 engine game, 20 caves".

The tests only compile if the class, the header it lives in, the `Levelmap` members and the level header accessors are renamed in the production code at the same time. Every caller of `Start`, `CurrentLevel`, `Modified`, `IsEmptyLevel` and `Title` needs updating, probably including the main window and the other import windows. The sibling tests also get their headers and `.moc` includes renamed. This file's include line and moc name should be checked against wherever the window class's header ends up.

The tests must keep pinning the same behaviour under the new names. A BD1 dump opened at level 8 still fills slots 1 to 20 from " Cave A" to " Cave T", leaves 21 empty and sets `modified`. With the append box checked at level 11, caves go into 11 to 30 and slot 1 stays empty. A file with no known engine, or a cancelled `startConversion`, leaves `modified` false and level 2 empty, with no signals fired. A missing file produces one error and no load.

Since the rename is mechanical, the main risk is a missed call site or a header accessor renamed in one place but not another. I rely on the compiler to catch those, and on the unchanged assertions in this test suite to show the behaviour did not drift.